When the load and source resistances are too far apart, checkLoad rejects the request with a message that calls the reported figure a lower bound on passband attenuation. The number is only the loss from the mismatch itself, so the text should say that plainly and not suggest a different quantity.

checkLoad computes lossDb from MismatchLossDb of the load-to-source ratio. It returns an empty string when that value is at or below MaxMismatchLossDb. Otherwise it returns a Russian message saying the passband attenuation is "не меньше" %3 dB. That wording presents the figure as a bound on the filter's attenuation in the passband. What the code actually reports is the loss that the resistance mismatch alone produces. I reword the sentence so it says one mismatch gives an attenuation of %3 dB, which is above the %4 dB limit. Everything else stays as it is: the ratio hint with %5:1 in either direction, the placeholder order, and the .arg calls with their formatting precision.

This is a text-only change, so the acceptance condition and the numbers do not move. I also reflow the string literal into one indented block, though the "ту или другую сторону" fragment is still split across two lines. Any test or caller that matches the old phrase about passband attenuation probably needs a look. A test should check three things: the rejection message contains the new phrase, it shows lossDb with 4 significant digits, and loads within the ratio still return an empty string.